The simulator CLI's `load` command only takes one total wattage, so I can't model how much of that load comes from the display or from USB. There's also no command to query energy. I want `load` to accept display and USB figures, and I want an `energy` command. That way per-component power use can be simulated and inspected from the command line.

Today `CliTool::execute` handles `Kind::Load` with a single `control` call whose arguments carry only the action and `watts`. There's no `Kind::Energy` case in the switch at all, so an energy command would fall through to the trailing `return 2`. The parser side gains `displayWatts` and `usbWatts` optionals, plus an `energyWords` vector, so execute has to forward them.

For `Load` I'll build the json argument object first. I'll add `display` and `usb` only when the user gave them, and then move it into `control`. That way a plain `load N` sends exactly what it does now, and the receiving side can tell an absent key from a zero. For `Energy` I'll dispatch to a new `energy(c)` member, which still needs writing and declaring, and it will probably read `energyWords`. Tests should check three things: `load` with no extras sends no display or usb keys, each option adds only its own key, and `energy` no longer returns 2.